In the independent-work viewer, when a user renames an entry in the page list and then clicks it, the viewer should open the page under the new name. It should behave the same way the supplementary viewer already does. Today only the supplementary viewer is tested for this, so the independent-work window, especially with the early edition, has no coverage and may open a stale or wrong page. Both windows should open the page of the edited caption, and the tests should guard this for both.

The existing test editedCaptionOpensPageOfNewName builds a SupplementaryViewer with anchors() and editions::standard(). It writes a page for the Kazakh caption "Жаңа атау №8", sets that text on the second row of the list model, clicks the row, and checks that the page view requests curPage(edited) and finishes loading it. IndependentWorkViewer shares the same list-and-page-view design but never goes through this path in a test. It also runs under a different edition. The independent window is probably the one where a rename does not yet lead to the new page, so the same scenario needs to run against it.

I don't want to copy the whole test body. Instead I'll make it data-driven and add a _data function with a QString column "window". One row is "supplementary", the other is "independent early", meaning an IndependentWorkViewer with editions::early(). In the test I pick the window from that value and hold it in a std::unique_ptr<PageListViewer>. This relies on both viewers deriving from PageListViewer and on list() and pageView() being reachable through that base. I need to confirm both in the header, and adjust the class if IndependentWorkViewer needs a fix for this case to pass. Holding the viewer by pointer also means qWaitForWindowExposed takes viewer.get().

The test has to pin down three things: the click uses the edited caption rather than the original anchor text, the requested path is exactly curPage(edited), and the page actually loads. Keeping the non-ASCII caption with "№" checks that the file path is built correctly from Unicode text in both windows. The new _data slot also has to be declared among the private slots.